The stream header drags in <windows.h> and uses Windows types for its state: DWORD for the active state, LONGLONG and LARGE_INTEGER for the run clock, ULONGLONG for the millisecond deadlines. So the stream's play logic, its output thread and its tests cannot be built or exercised without the Windows headers, even though the logic itself is portable. The stream should depend only on standard types, with system calls kept behind a small boundary. BASS_ChannelIsActive must behave exactly as it does now. The comment on the pending-restart flag should also say what it guards.

Today the stream header includes windows.h for only a few things. Active takes a DWORD*. ClockStart is a LONGLONG and ClockFrequency is a LARGE_INTEGER, filled by QueryPerformanceFrequency in the constructor. StalledUntilMs and NextDeviceTryMs are ULONGLONG. The source file adds QueryPerformanceCounter through a local Now() and keeps a COM guard for the thread. None of this is play logic, but it ties the header to Windows.

I plan to swap these for fixed-width types. Active becomes uint32_t*, still carrying BASS_ACTIVE_* values. The clock fields become uint64_t, with the frequency held as a plain count rather than a struct, so every use of .QuadPart has to go. The deadlines become uint64_t. The system calls move behind the audio thread OS unit: clock ticks and frequency, tick milliseconds, sleep, thread priority and the COM guard. I would rather do this than wrap the types in typedefs, because typedefs still need windows.h in the header. The decoder header moves under decoders/, so that include changes too. Callers need small edits. BASS_ChannelIsActive declares a uint32_t local and returns it as DWORD, and the tests' state variables change the same way. The device interface, which also handed out a HANDLE, should get a wait method instead. The retry constants can become uint64_t to match the deadlines they are compared with.

While I am here, I am expanding the comment on RestartRun. It is set whether or not a run is going, because a run that is still starting up opens its device outside the lock and must not begin from a position it read before the restart. The edge I care about is the clock: tick-to-frame arithmetic must stay unsigned 64-bit, with no narrowing. Tests should pin down that Active still reports each state and that position stays continuous across a seek.